The delta tests only exercise the forward-only form, which copies old bytes in order and sends everything else as literal bytes. The new seeking form of the delta can jump back and forth in the old file and carry byte differences. Nothing checks that what it emits decodes back to the target, or that it really avoids literal bytes for data that moved, repeats, or changed in only a few places. I want tests that prove it round-trips and stays small in those cases, because a wrong or bloated delta here would silently ruin patches.

Today `ExpectRoundTrip` takes a `Delta`, runs its instructions, the old bytes and the literal bytes through `DecodeWithFiles` in a `ScratchDir`, and checks that the output equals the target and that every literal byte was consumed. A `SeekingDelta` has a different shape. It has seeking instructions that need `EncodeSeekingInstructions`, and it has a `differences` stream beside the literal bytes. So I'll add an overload for it instead of bending the existing helper. It passes `&delta.differences` to `DecodeWithFiles`, which probably takes the difference stream as an optional last argument; that signature still needs a look. It keeps the same two checks: output equals target, and `consumed[1]` equals the literal size.

The random-mutation test already builds old/target pairs and checks the plain delta. Running `ComputeSeekingDelta` over the same pairs in the same loop costs little and gives broad coverage of the seek, copy, add and insert paths against the real decoder.

Then I want a focused case table, like the existing `CopiesWhatLiesInOrderAndNoMatchBelowEight`, that pins down the reasons for the seeking form. Each case has an upper bound on literal bytes. Reordered blocks with 500 fresh bytes in between should cost at most those 500. A block that appears twice needs a seek back, and should cost zero literal bytes. Three blocks with a byte bumped by 3 every 1000 bytes model pointers that moved. The equal runs between bumps are far longer than `kCopyRun`, so the emitter should use copies plus small adds, again with zero literal bytes. Unrelated inputs cost at most the whole target. An empty old file covers the path where nothing can be matched.

For every case I'll also assert that `copied` equals the target size minus the literal size. `Region` adds each region's full length to `copied`, adds included, so everything not inserted must count as taken from the old file. That ties the accounting to the output. The blocks are 30000 random bytes from a fixed seed, so the matches are unambiguous and the test is deterministic. All of these cases also go through the new round-trip helper.